The layout of a GDI glyph bitmap is written out by hand in three places: the glyph storer, the glyph renderer that sizes its buffer, and the texture-cache glyph storer. That layout is the row pitch (1 bit per pixel for mono, one byte per pixel otherwise, rows padded to 4 bytes) and the clamping of each pixel to a 0–16 level. If the copies drift apart, glyphs come out wrong or the buffer check stops matching what is read. I want one shared definition of the layout, and every renderer should behave exactly as it does today.

Right now StoreGlyph works out the pitch inline as ((width + 31) / 32) * 4 for mono and ((width + 3) / 4) * 4 otherwise. It then reads each pixel with either a bit shift times 16 or std::min(row[x], 16). RenderGlyphsToCache repeats the pitch formula to check pitch * rows against the buffer size, in uint64_t. The texture-cache storer has its own copy too, as a levelAt lambda. These are three copies of one fact about GDI's output format, and the buffer check in particular has to agree with what the readers walk over.

I'll put two inline helpers in the shared header next to the other glyph-level helpers: one for the pitch and one for a pixel's level given a row pointer. Each caller still finds its own row pointer. That keeps the per-row pointer arithmetic out of the inner loop, and the texture-cache storer will hoist the row pointer out of its loop the same way StoreGlyph already does. I prefer this to a single lambda-style accessor that takes (x, y), because that would redo the multiply on every pixel. The level helper uses a plain comparison rather than std::min, so the header doesn't need <algorithm>; the result is the same.

In RenderGlyphsToCache the helper returns int32_t, so I cast it to uint64_t to keep the size comparison in 64-bit. width is already clamped to kMaxFontPixels * 2, so the int32_t pitch cannot overflow. A test should fix the pitch for a few widths around the padding boundaries, such as 1, 4, 5, 32 and 33, in both modes. It should also check that mono bits read MSB-first, and that a gray byte above 16 clamps to 16.